The trailing comments in the `QualityParts` and `NameQuality` header structs, and in some related search code, are aligned unevenly. Some carry an extra space of padding and some line up differently from their neighbours. The wanted outcome is whitespace-only: comments and continuation lines laid out the way the project's formatter produces them, with no change in behaviour, so later diffs stay clean.

In `QualityParts`, the comments after `meaning`, `sound` and `uniqueness`, including the wrapped second line for `meaning`, sit one column further right than the formatter's usual two spaces after the longest member. In `NameQuality`, the comments on `reading` and `tones` are not aligned with the one on `meanings`, and `flagged` has its own alignment that differs from `source`'s. The cause is probably hand edits made after the last formatter run. The fix is to realign each group of consecutive commented members to a single column, as the formatter does. It is not a hand-chosen layout, because a hand layout would drift again the next time someone runs the formatter.

The same pass also touches the search file. There it realigns the `Choice` and `PairFacts` comments and the nested ternary in `ReadFamily`, and it breaks the `Search` constructor's initializer list to one member per line. No field, default value or comment text changes, so there is no behaviour to test. The check is that the build succeeds and that running the formatter over these files afterwards produces no further changes.